On a crowded dive profile, the corner texts (depth, time and so on) are placed only clear of one another, the axis numbers and the captions. They can still land on top of the small circles that mark other corners, and those circles then disappear under text. Every corner circle should stay visible. The texts should go only where they cover no corner, even if that means fewer texts survive on a busy graph.

DrawProfile walks the profile lines once. For each corner within the canvas it draws the circle, and if the corner lies within g.right and g.bottom it calls DrawCornerTexts straight away. The LabelLayout only knows about the texts already placed and whatever was reserved before the loop. A label for corner i can therefore sit on top of corner i+1, whose circle is not reserved yet. Reserving each circle as it is drawn would not help, because later circles would still be unknown when earlier texts are placed. So I collect the labelled corners into a vector, reserve a box of circleDiameter around every one of them, and only then place the texts in a second pass. The small Corner struct holds a reference to the ProfileLine, which is safe because the profile outlives the function.

This is stricter, so a crowded profile will keep fewer texts. The existing test that expects at least 9 corner boxes needs a lower bound. The test should also check that no text box intersects any drawn circle, alongside the existing checks that no two texts overlap and that texts stay inside the plot and clear of the caption.